Looking up a plug-in object by its audio object ID is slow on the IO path. Today the lookup walks every entry and every ID each entry holds, so its cost grows with the number of devices, streams and controls published, and it runs on realtime callbacks. I want an ID lookup that costs about the same however many IDs are mapped, and that still allocates nothing while doing it. Mapping, unmapping and the existing reference-counting behaviour (hiding an object when its last ID goes, keeping it alive for holders) must stay exactly as they are.

Right now FindByID loops over mObjectInfoList and, for each ObjectInfo, runs std::find over its mObjectIDs. A device answers for itself, its streams and its controls, so one entry can hold many IDs. The realtime path pays for every ID of every entry before it reaches the one it wants. MapObject and UnmapObject use the same lookup, but they are not hot. The IO path is.

I'll keep a second structure, mObjectByID: a vector of QnASPlugInObject pointers indexed directly by the ID, null where nothing is mapped. IDs come from a counter starting at kFirstObjectID and are never reused, so the space is dense and only grows. A plain vector fits that better than a hash map, which would allocate per insert and hash on every lookup. I reserve 4096 slots at construction. When MapObject sees a larger ID, it grows the vector to either the ID plus one or double the current size, whichever is bigger. Only mapping can allocate. FindByID stays read-only: it does a bounds check, one load, and returns nothing for out-of-range or empty slots. I store the object pointer rather than an ObjectInfo pointer on purpose. RemoveEntry erases from mObjectInfoList, which shifts later entries, so ObjectInfo pointers would go stale. The object pointer is stable. I resolve it with FindByObject, which walks only the few entries and compares pointers.

Keeping the index in step is the real work. MapObject indexes the ID after the duplicate check passes, before either appending to an existing entry or creating a new one. The new-entry branch probably cannot fail after that point, but I should check that it doesn't return early. UnmapObject nulls the slot when it erases the ID from the entry's list. RemoveEntry nulls every ID still in the entry before erasing it. That covers both the path through UnmapObject and any other caller. It never indexes out of range, because every ID in an entry went through IndexID. Clearing twice is harmless.

Edge cases: an ID beyond the vector must read as unmapped, not trip a bounds failure. Unmapping one of several IDs must leave the others findable. Once an entry is gone, nothing can reach it through a leftover slot, so a later object at the same address can't be confused with it. The header comment about allocation-free lookups should now also mention the index. The declaration of IndexID and the new member belong there too.

A test should pin down several things. Mapping several IDs to one object finds the same entry through each. Mapping an already mapped ID is refused. Unmapping one ID leaves the rest visible, and unmapping the last hides the object. IDs above the initial 4096 still map and find after growth. Unmapped and out-of-range IDs find nothing.